The headers that mirror Win32 records pin each structure's size with static_asserts, but every figure is the 64-bit layout. A 32-bit x86 build therefore stops at compile time, because pointer-sized fields shrink and these sizes no longer match. Examples are the list-view item and column records, NMLISTVIEW, the header item, NMUPDOWN, PROPSHEETPAGEW and PSHNOTIFY in the common-controls header, and similar records elsewhere. We want the x86 build to compile while each record's size stays checked against the real Win32 layout for that width. A mismatch on either build should still be caught.

Today each record in this common-controls header ends with a static_assert against a single byte count: 88 for LVITEMW, 56 for LVCOLUMNW, 64 for NMLISTVIEW, 72 for NMITEMACTIVATE and HDITEMW, 32 for NMUPDOWN, 96 for PROPSHEETPAGEW and 32 for PSHNOTIFY. Those are 64-bit sizes. The records hold pointers, LPARAM and NMHDR, whose widths follow the pointer size. On x86 they come out smaller, so every one of these asserts fails there.

I don't want to drop the asserts. They are how we know the layouts match what callers and callbacks expect. Wrapping each one in an #ifdef on the target would work, but it scatters the condition across many files. Instead I'll add one macro to the base types header, KTRV_BY_WIDTH(x64, x86), which picks a value by sizeof(void*) == 8. Each assert then names both sizes side by side, for example KTRV_BY_WIDTH(88, 60) for LVITEMW and KTRV_BY_WIDTH(96, 52) for PROPSHEETPAGEW. The 64-bit check stays exactly as strict as before, and the x86 figures sit next to it for review. Because the macro is a plain constant expression, it works inside static_assert. The same treatment goes into the other headers: user, GDI, process, critical section, VARIANT, printer and common dialogs. Where a field is fixed-width, such as VARIANT's lVal offset of 8 or LOGPEN's 16, that part keeps its single value.

There is one edge in this file. PROPSHEETPAGEW_V1_SIZE is defined as 72, which is the 64-bit first-version size. The comment just below the PROPSHEETPAGEW assert still describes copying at least the first version's 72 bytes. On x86 that figure is probably wrong, so the code that uses it probably needs a look before x86 page creation is trusted. Elsewhere, the resident-font rows store their substitution pointer in an 8-byte slot through a union, so those rows stay 72 bytes on both widths.

The x86 numbers must be the true Win32 x86 sizes, so I'll check each one against the documented 32-bit layouts rather than work them out from packing guesses. A test should build both targets. Beyond that, it should check at run time the fields that x86 packing can shift, such as the offset of NMLISTVIEW's lParam, so that a right total size with a wrong field position is still caught.